The test helper that fills a scratch disk always fills it completely. That makes it impossible to test a run that writes a few files and then hits a full disk partway through. We need to be able to leave a set amount of free room on the filled disk. Then a test can check that files written before the disk filled are not listed as made.

Today FullDisk writes zero pages of 4096 bytes into a filler file until write fails. It then closes the file and treats anything other than ENOSPC as a reason to skip. Because the disk ends with no room at all, a test run fails on its very first write. It never reaches a later file, such as a disk-full failure in file 16 after the claim and the earlier files have already been written.

I'll add a room argument in bytes to the constructor. While filling, I'll count the bytes written. Once write hits ENOSPC, I'll truncate the filler back by the room, clamped at zero so a tiny disk can't produce a negative size. Truncating after a full fill frees roughly the requested room no matter how big the disk is. Guessing the disk size up front would not do that.

If the truncate fails, I'll store its errno in err. That errno isn't ENOSPC, so the existing check still marks the disk unusable. A room of zero or less keeps the old behaviour. Callers that don't pass room probably need a default of 0 in the header. The new test passes 96 * 1024.